Reprinting a receipt from a report window drops whatever the report engine has to say. When a template cannot be loaded or printing goes wrong, the operator sees nothing. The reprint should hand the report's messages back to the form so the form can show them.

Today ReprintFocusedRow returns void. It bails out silently when the rows are empty or the focused ID is blank. When the print view is not a plain name or does not exist, it logs an error and returns. Otherwise it calls printer.Reprint(id) and drops the result. The receipt routines underneath are being changed to return a ReportOutcome carrying the report's messages, and Reprint probably does the same. The void wrapper is then the one place where those messages get lost before the report form could show them.

I will make ReprintFocusedRow return ReportOutcome. It passes through what Reprint returns, and gives {false, {}} on the two early exits. That way the form gets one value to inspect instead of digging into the printer. The header needs the ReportOutcome include. Every caller of ReprintFocusedRow in the report forms still needs a look so they show the messages. A test should check that an empty ID or a missing view yields Done false with no messages. It should also check that a successful reprint returns Reprint's messages unchanged.